When the table-copy verification reads a large query result, every fetched row stays in memory until the cursor closes, so memory grows with table size. A dataset read once from first to last should keep memory flat. Stepping back to a row no longer held should fail with an error.

Today Dataset::next asks the cursor for row pos_ + 1. ResultCursor::read keeps fetching into rows_ until that index exists and never drops anything. That is needed for prior, bookmarks and count, but a verification pass that walks a whole table once ends up holding the entire result. I want a per-dataset opt-in, off by default, so existing browsing code keeps random access. When it is set, next tells the cursor to forget rows before the new position. The cursor then needs a base_ offset, so read, count and forgetBefore translate absolute positions. A read below base_ throws EngineError with the kState code.

The Dataset side is a flag plus a setter, and the forgetBefore call in next. It should be set before the first next. Edge cases are the empty result, forgetBefore past the buffered rows (clamp to rows_.size()), and count staying absolute after trimming. Bookmarks and first() probably also hit the gone-row path; that still needs a look. Tests should check that recNo and count stay correct after a full unidirectional pass. They should also check that prior or gotoBookmark onto a dropped row raises EngineError, and that the default mode still allows going back.